Listing large folders is slow. Every entry redoes work whose answer does not change within the listing: the column width for sizes is recomputed for each entry, and sorting by name re-collates strings on every comparison. Listing output must stay exactly the same, only faster.

Today GetFilesize formats the entry's size and, when columns are fixed, also formats the reference size with thousands separators just to learn the padding width. That happens for every entry, even though the reference (the block's largest size) is fixed for the whole block. My plan is to work out the width once per block, as sizeWidth, plus a usageWidth for a hundred times the largest size. That product needs a clamp so it cannot overflow near INT64_MAX. I then hand the width to a new SizeText helper, and GetFilesize becomes a thin wrapper around it so existing callers keep working. For the per-entry fields, WriteEntry should only compute what the output pattern actually uses. A HasToken bit test on patternTokens_ gives that cheaply, which is why I need format/Tokens.h. MetadataText pulls a token's value out of the metadata records.

In EntryOrder::Sort, I build collation sort keys once per entry and compare those bytes. A tie between keys falls back to a byte compare, so the order stays total. Tests should pin down several things: output that matches byte for byte under KB, SDV, zero sizes and fixed columns; padding widths; and the order for every criterion, including Descending and case-only differences.